The worker thread that configures the modem cannot be stopped cleanly. When a front end closes while the worker waits for the modem or for a disc, that wait never ends, and nothing stops the steps that come after it. Failed package installs and unwritten scripts only print a message, so the front end does not learn that the connection is unusable. The graphical wizard is about to join the text mode as a front end. Both need to cancel a configuration safely at any point. Both need to learn when it failed. Both need to reject a login or password that the PPP secrets files cannot hold.

Today run() blocks in exec() twice: once until ModemManager::foundModem quits the loop, and once inside waitForDisc() until discMounted does. Nothing else ends either loop, so a front end that wants to go away has no way to stop the worker short of killing it. After the loops return, run() carries on unconditionally through package installation, the driver build, firmware, scripts and the daemon start. The status pointer is only written to 3 for an incompatible architecture. A failed basic or development install, a script that could not be written, or a missing DBus init script all just emit a message and leave the status where it was, so the front end reports success.

I want an abort() that any thread can call. It sets an atomic flag and asks the worker's event loop to quit. The hard case is an abort that arrives before exec() starts: a plain quit() from outside would only make the next exec() return at once. So run() creates a QObject on its own stack, publishes it under a mutex as m_runContext, and abort() queues a quit() onto that object. If the abort comes before the loop runs, the queued call waits in the thread's queue and ends the loop as soon as it starts. A new waitHere() checks the flag first, runs exec(), and reports whether the loop ended normally. Both waits use it. I move the body of run() into runSteps() so the context setup and teardown wrap every return path. After each long step that can be interrupted, I check isAborted() and return. The aim is to stop between steps rather than in the middle of an apt run. Clearing m_runContext under the same mutex means abort() never touches a dead object.

Failure reporting goes through setFailed(), which moves the status from 1 to 2 only if it is still 1. That way a 3 set for an incompatible architecture is not overwritten. I call it on a failed package install, on each script that cannot be written (through a small lambda beside the message), and when the DBus script is missing. In the incompatible-architecture branch I set the status before emitting incompatibleArch(), because a queued front end reads the status when the signal arrives.

waitForDisc() now returns false on abort, and installPackageList() returns early in that case. While the worker waits for the user to pick a disc nothing is being installed, so I set m_quitAllowed to true for the duration of the wait and restore the saved value afterwards. volumeSelected() also needs care. A second click, or an answer after an abort, arrives when m_waitContext is already null. Currently that falls through and mounts in the wrong thread. It should log the answer and ignore it.

The account check currently sits in the text front end. Because the GUI needs it too, it moves here as a static accountProblem(). It rejects control characters and anything above Latin-1, since the secrets files cannot hold them exactly. The text front end then calls the shared version. Registering QList<Volume> as a metatype also belongs in the thread's constructor rather than in main's text-mode path. That way the graphical front end gets queued volume lists as well. The entry point loses its own registration and starts the GUI.

Tests should pin down four things. An abort before run() reaches the modem wait still returns promptly. An abort during the disc wait stops before any install. A failed install ends with status 2 while an architecture stop keeps 3. A late volumeSelected() is ignored. accountProblem() deserves cases for a newline, for 0x7f–0x9f, for a character above 0xff, and for plain Latin-1 text.